The timer notice window is parented to its owner widget, but the notice object also deletes it. If the owner is destroyed first, the window gets deleted twice. Ownership should work in either teardown order, with no double delete.

Today CTimerTextOutWindow keeps the notice window in a std::unique_ptr<CWindowX>. Output creates it lazily with owner_ as its parent, so when there is an owner the window is a Qt child of it. If the owner widget is destroyed first, Qt deletes the child. The unique_ptr still holds that pointer and deletes it again in the defaulted destructor. Window() would also hand out a dangling pointer.

I am switching window_ to a QPointer<CWindowX>, which clears itself when the owner deletes the window. The destructor then deletes window_.data() explicitly. That covers the case with no owner, or an owner that outlives us, and deleting null is harmless. Output's check that creates the window still works, and Window() becomes data(). A test should destroy the owner before the notice, check that Window() is null, and check that the later teardown does not crash.